The Coordinate system dialog has to remember the chart ranges it opened on. It keeps them as a bare four-float array, and it copies them in and out field by field in two places. This ordering (Xmin, Xmax, Ymin, Ymax) can drift between those places. Make snapshotting and restoring the ranges one shared, named notion next to the range-confirmation logic, so that Cancel reliably puts back exactly what was there.

Right now CoordinateRangeDialog stores opening_ as a std::array<float, 4> with a comment giving the order Xmin, Xmax, Ymin, Ymax. The constructor fills it from cal.Xmin and the others. In done(), the rejected branch writes the four indices back into cal_ by hand. The order lives only in that comment and in two hand-written copies, so a slip in either place would silently swap a range on Cancel.

I'll put a ChartRanges alias beside confirmRanges in the range-entry header, along with rangesOf(const Calibration&) and restoreRanges(Calibration&, const ChartRanges&). The dialog header then includes that header and drops its own forward declaration of Calibration, which presumably now reaches it through that include. The edits_ array keeps its "same order" comment. The accept path through confirmRanges stays as it is. A test should check that restoreRanges(c, rangesOf(c)) is an identity after c has been mutated, field by field, so that X and Y never swap and min and max never swap.